The lowest volume level is mixed as silence, with a gain of 0. Its readout, though, shows a finite decibel figure, as if a little sound still came through. The readout should say "-inf" for that level, and typing or pasting "-inf" into a level field should set it back to the lowest level.

Today levelText formats levelToDecibels(level) with one decimal for every level. LevelMin therefore reads as an ordinary figure, and the spin box test expects "-48.2 dB" at -240. That hides the fact that the bottom step mixes with gain 0. I want a readout text that levelText returns for anything at or below LevelMin. I also want a public accessor for it, silenceText(), so the spin box validator and any caller can compare against one string instead of repeating "-inf".

levelFromText has to accept it back, case-insensitively and after trimming, so the promise in the header that every text reads back to its level still holds. Otherwise "-inf" falls through to the C-locale parse. That parse already refuses non-finite values, so "inf", "+inf" and "nan" stay refused. The validator needs "-inf" to be Acceptable and its prefixes such as "-i" to be Intermediate, so it can be typed one character at a time. Tests should pin "-inf dB" at -240, stepping up from there, and pasting "-inf" giving -240 while the other non-finite texts are refused.